Facts about each graph are repeated across many places: its key suffix, its caption, its colours, and its image box order. The config image order (Wind, Gust, Dir, Hum, Dew, Temp) differs from the graph order. A new graph, or a change to an existing one, means editing every copy and hoping they stay in step. Each fact should live in one place.

In this file, graphSuffix keeps its own static array of short names, and GraphSettings' constructor hard-codes the default colours. Every graph gets dark grey and blue with a zero third value. Direction is then overridden with red and light cyan. Other files keep parallel tables of captions, image-box indices and image suffixes. Some of those are in the config's own order, which swaps Hum and Dew. Nothing ties these arrays together, so they can drift apart silently.

I'll build one per-graph table, kGraphFacts, indexed by GraphId and holding suffix, caption and colours. Two order maps sit beside it: kImageOfGraph and kGraphOfImage, plus kImageSuffixes. Here graphSuffix reads kGraphFacts[g].suffix, and the constructor copies kGraphFacts[id].colours, so the local colour constants go away. A test should pin the Direction colours, each suffix, and that both order maps round-trip, keeping the Hum/Dew swap. It should also check that the generated object and settings names ("GraphImageDir", "ImageHum") match the old ones.